When the server drops the session after a pause, the program does not recover. "Reconectar" does nothing, and the next list reload or column fetch just fails. It should reconnect with the same server, user and default database, bring the lists back and tell the user.

Today Td owns a bare db::Connection cx, and pReconectar() is an empty inline. Its comment assumes the client library will surface a lost session as an error on the next statement, so nothing is done ahead of time. In practice that means the Ctrl+R command is a no-op, and pMostrarCampos calls it for nothing. I want Td to hold a Session object that owns the connection. cx then becomes a reference into it, so the many existing uses of d().cx and datos.cx keep compiling unchanged. pReconectar() forwards to sesion.reconnect() and returns whether it actually had to reconnect. That return value lets the main window distinguish "alive" from "recovered" when it tells the user. sesion must be declared first so that it, and the connection behind cx, outlive every query bound to it.

The rest follows from that. Opening the connection goes through sesion.open() so the session knows its parameters. A reconnect closes the result sets bound to the connection, so the main window has to reopen the lists it had. Reloads that fail only retry when cx reports it is no longer connected. A statement the server refused must still reach the caller. A test should pin down that reconnect returns false on a live session, and true after a dropped one, with the same default database.